The plan entry form (frmcongviec) has several gaps. Its guide line at the bottom does not list the keys it supports: F4, F5, F6 and PgUp/PgDn. When an end date earlier than the start is refused, the user sees the message, but the typed text and the focus do not reliably stay in the end box, and pressing Update can still save the bad date. Urgent and finished can only be ticked after entering edit mode. Someone allowed to change a plan should be able to tick them while viewing, and the change should be saved, with their name, when the form closes.

Today frmcongviec watches the end-date box through a direct connection from Txttgiankthuc's LostFocus signal to Txttgiankthuc_LostFocus, which calls checkEndNotBeforeStart. That check runs only after focus has already moved. The form has no say in what happens to the focus or the text afterwards, and it has no part in the save path. So a refused end date is only a warning. The existing test shows only that a full "04/01/2026" survives leaving the box, with the refusal message. Nothing covers a short form such as "4/1/26", where the focus ends up, or whether cmdUpdate writes the refused value.

I want the refusal to go through the shared date handling instead of sitting beside it. I'll replace the slot with an override, dateRefused(boxName, date), which answers true only for Txttgiankthuc and only when refuseEndBeforeStart rejects the date against Txttgianbdau. It is given the date being validated, not the box's current text. That lets the shared code ask before it rewrites the box, keeps the focus, and probably asks again on save. I still need to check in the entry base how dateRefused is called. The test needs three things to hold: the short typed text is kept, the message appears, and the focus is held. I also want the same check to run again on cmdUpdate, because otherwise the refusal can be stepped around by clicking Update directly. I'll drop the LostFocus connection, or the message would appear twice.

For the guide line, the entry config looks like the right place rather than code in the form. I'll set c.guide to the full text: "Hướng dẫn : F4 : xoá cả ô    F5: tự điền ngày    F6 : Sao chép nội dung trang trước   PgUp, Pgdn : chuyển trang ". The test compares Label5's text exactly, trailing spaces included, so any change to the wording shows up. Accessibility checking now also compares a label's announced name with what it shows. So the isAccessible assertion already in that test covers the new label text as well.

For the check boxes, editableBoxes deliberately leaves out the key box. The reason is that the rights rule cannot be passed by typing into a viewed record. Ticking urgent or finished is different: it should follow the same rights rule as Cmdsua and cmdDelete. I'll add c.checkBoxesFollowRights = true next to c.checkBoxes. I expect the rights logic in the base to enable chkkhan and chkketthuc whenever it enables correcting. In RightsRuleGuardsCorrectingAndDeleting, each case should assert that both boxes are enabled exactly when c.allowed is true, and txtban should stay locked. Someone without rights must not be able to tick anything.

A box ticked while viewing is only useful if it is written somewhere. Viewing mode (trangthai "xemkehoach") normally writes nothing, so there is an edge case around closing. A tick must be saved when cmdclose leaves the record, and nguoicapnhat must be stamped the same way a normal save stamps it. A new test will add one plan, open it, confirm trangthai is "xemkehoach", click chkketthuc, and close. It should then find ketthuc true and nguoicapnhat set to the current user, Nguyễn Văn An. I should also check that closing without ticking anything writes nothing, though that belongs to the base.

The refusal test will finish by clearing the responder and clicking cmdUpdate. It should expect exactly one message and find that the stored Tgiankthuc is still "06/01/2026". After that, Cmdsua ("&Huỷ sửa") should still restore the box to the saved date and set the caption back to "&Sửa".